The server currently re-reads each station's archive directory and events file on its main client loop. Directory listing, archive indexing and file reading are slow, and while they run every connected client stalls: audio stops being pumped and requests go unanswered. Any edit to the events file also makes the server resend the whole event base to every client, even when only one event was added.

The archive and events-file work should happen without holding up client traffic. Clients should be told only what was added or removed. The whole base should be sent only when an incremental update cannot describe the change.

Today `Stacja::Odswiez` does everything in one call on the loop thread. It opens the archive directory to see whether it is reachable and logs when that changes or on the first pass. It calls `archiwum->Odswiez()`, recomputes the audio intervals, and re-reads the events file when its mtime changes. It then returns a `Zmiany` with `plus`/`minus` and a bare `iwenty` flag. `Klient::ZmianaStacji` reacts to that flag by sending "init iwentow" with the whole base. `UstawIwenty` lets the demo replace the base directly and sets `noweIwenty`, so clients hear about it at the next `Odswiez`.

The stalls come from doing file system work and indexing inside the epoll loop. I don't want to make `Stacja` itself thread-safe with locks around `audio` and `iwenty`, because clients read those constantly through `Audio()` and `Iwenty()`. So I split the work in two. `Sprawdz` runs on a separate archive thread. It keeps its own copy of what it last found (`dostepnaS`, `audioS`, `iwentyS`, plus `mtimeIwentow` and `pierwszy`). It returns an `Odczyt` that carries the new state and the changes from the previous state, or nothing when nothing changed. `Zastosuj` runs on the loop thread, moves that state into `dostepna`/`audio`/`iwenty`, and returns the `Zmiany`. The two sides share only the handed-over `Odczyt` and the `Archive`, which guards itself. Because each `Odczyt` is a delta against the previous one, every one must be applied, in order. Dropping or coalescing any of them would leave the clients' view out of step. I keep `Odswiez` as `Sprawdz` followed by `Zastosuj` for single-threaded callers.

For events, `Zmiany` gets an `Update<BazaZintegrowana>` holding what was added and what was taken away. Clients receive that as an update message instead of the full base. An update can't express a kind of event or marker vanishing. So I compare kinds, roughly "does the new base name every kind the old one named", and set `iwentyCale` when one is gone, and the client falls back to "init iwentow". An empty base is another awkward case. Kinds may be listed with no entries, so emptiness means no events and no markers, not no kinds. That check probably decides between whole and delta on the first load too. `UstawIwenty` goes away because nothing on the loop thread may write the base any more without also updating the archive side. The demo recorder's callers need a look so they can feed their schedule some other way.

The server needs more than this file. It needs a thread running `Sprawdz` that stops when the loop ends, however it ends. It needs an eventfd in epoll so the loop wakes when an `Odczyt` is ready, and a mutex-guarded queue for handing results over. `Klient::ZmianaStacji` must branch on `iwentyCale`. I also want call-trace depth scopes where failures are caught, so a swallowed exception doesn't leave a stale chain.

Tests should pin down several things. Two `Sprawdz` calls with an unchanged archive and events file should give nothing the second time. Adding one event line should yield a `zmianaIwentow` containing just that event, with `iwentyCale` false. Removing every line of a kind should set `iwentyCale`. Audio `plus`/`minus` should match what the single-threaded `Odswiez` would report. Applying several `Odczyt` values in order should end in the same state as one combined refresh.